The value_spec helper header `utils.hpp` has become a grab-bag. Its contents should be split into focused headers, and the two near-duplicate path-to-text helpers should become one. Python-facing `root_path_str` and `root_path_display` must keep behaving exactly as before.

Today this seam file includes `typing/value_spec/utils.hpp` and forwards `root_path_str` and `root_path_display` to helpers of the same names in `typing`. Elsewhere those two helpers are used separately. Validator error wrapping and `apply` call the `str` form, and schema's disallowed-keys message calls the display form. They differ only in how a missing path is rendered, so one `path_text_of(path, NoPath)` fits better than two functions. Its default mode matches the old `str` behaviour, and `NoPath::None` matches the old display behaviour. The utilities are also moving into `utilities/` headers: candidate_map, open_value_spec, texts and type_args.

I am keeping the Python entry points `root_path_str` and `root_path_display` under their current names, since callers use them by name. Only their bodies change, to call `path_text_of`. I replace the single old include with the four new headers because this file probably relies on pieces from each. Every other includer of `utils.hpp` needs the same switch, the schema and field files among them. Tests should pin both seam functions against a real path and against None, so the missing-path text for each stays as it was.